Opening a link from a document treats the link text like a command line. A link such as `"/bin/sh" -c "touch file" :` is split into a program and its arguments, so that program runs with those arguments. An executable file named by a link also starts at once, without asking.

A link should always be one path or URL. A document, folder or URL should open as it does now. An executable target should start only after the user confirms, and if they decline, no error should be reported. Separately, a file parameter passed to an editor should reach it as exactly one argument, even when it contains quotes or backslashes.

Today `ShellExecute` asks `PlanShellExecute` what to do and then starts the result. For a regular file that `IsProgram` accepts, it builds an argv from the path plus `SplitCommandLine(parameters)`. Anything else goes to the opener. Link opening appears to go through `StartProgram`, which runs the text through `SplitProgramText`. That function treats a leading quoted path followed by `" "` as program plus arguments. So link text gets interpreted as a command. Nothing in `ShellLaunch` tells a caller whether the plan starts the file itself as a program or hands it to the opener. That is the fact a link opener needs before it can ask the user.

I'll add a `program` flag to `ShellLaunch` and set it only in the executable branch. I'll move the start-and-reap code into a local `Run` helper, so `ShellExecute` keeps its behaviour. The new link entry calls `PlanShellExecute` with no parameters, so nothing is ever split. A quoted-with-arguments link names no existing file and fails with a result at or below 32. When the plan is a program, I ask with OK/Cancel, question icon and Cancel as the default button. The box uses the owner's `MessageBox`, or `AfxMessageBox` when there is no owner. A refusal returns 33, which counts as done, so callers like `StartResult` neither report it nor try a fallback. I prefer this over sanitising the link text inside `SplitProgramText`, because any such heuristic still guesses where the program ends. The other file gains an `OpenLink` wrapper, but which call sites switch to it still needs a look.

`SplitProgramText` also quotes its parameter poorly. It wraps the parameter only when it has a blank and no quote, so a name with a `"` breaks apart. I'll write a quoting function that is the exact inverse of `SplitCommandLine`. A run of backslashes before a quote is doubled and the quote gets one more backslash. Backslashes before the closing quote are doubled. A double-byte CP932 character is copied whole, because its trail byte can equal a backslash and must not be counted as one.

Tests should pin down two things. First, every tricky argument round-trips through quote-then-split as a single argument: empty, blanks, embedded quotes, trailing backslash, `表` followed by a quote, `-c`, `$HOME`. Second, for links:
- The command-like link fails without showing a box.
- A document opens without asking.
- A declined executable returns above 32, shows exactly one question with the path, and leaves the marker file absent.
- When a GUI is available, an agreed start creates the marker.